Two tests build the same tiny glTF triangle by hand, with one material whose name no library holds. One is the window's load-glTF test, the other is the command line's from-gltf warning test. Each carries its own copy of the JSON text and the raw vertex buffer, so a fix or change to the fixture has to be made twice and the copies can quietly drift apart. I want a single shared way for tests to write that triangle, so both tests stay in step and stay short.

Right now MaterialsThatNoLibraryHoldsAreNamed writes tri.bin from a nine-float array of points and tri.gltf from a long escaped JSON string. That string has a scene, a node, a mesh primitive with POSITION and material 0, one VEC3 float accessor of count 3, and a 36-byte buffer view and buffer. The CLI test has the same literal, except it writes the bytes through WriteBytes and a Bytes vector instead of WriteText. Nothing about the triangle is specific to either test. The only things that vary are where the files go, the base name "tri", and the material name "NO SUCH PAINT". So I'll move it into a test helper, test::WriteTriangleGltf, taking a directory, a base name and a material name, declared in gltf/TriangleGltf.h. I'm choosing a plain function over a fixture method because the two tests live under different fixtures, GltfCommandsTest and CliGltf, and have different file-writing helpers.

The helper has to name the buffer uri after the base name so the .gltf finds its .bin. It also has to write the bytes in binary so the floats come through intact. The GUI test passes WorkDir. The CLI test passes Dir.string(), where before it used its P() helper, so the helper probably needs to take the directory as a string. The test assertions stay as they are: for the window, one surface after ID_LOAD_GLTF, and for the CLI, a zero exit status from from-gltf. If both still pass, the shared helper is faithful to the old inline fixtures.